The reamp loopback test moves the device at a time measured from when the player started. The plug-in loads after the player, so that moment is not fixed in output time. The device move should happen at a set point in the rendered output, between the two measured windows, so the test stays deterministic.

Today the test's comment says the player moves the device 8 s after it started. It then has to argue that this lands after output second 6, because the plug-in loads after the player, and before output second 14. That timing is indirect and depends on how long loading takes. The headless host can now run an arbitrary action on the message thread once the output has played a given number of seconds, through actionAtSeconds and action. It checks audio.elapsedSeconds() in its dispatch loop and fires only once. So the test can schedule the move in output time, 8 s, instead of player time.

The move lands at the first loop pass after the threshold, so it can be a few milliseconds late. Both windows need margin for that. Part of this is rewording the comment to say the move happens once 8 s of output have played, between the two windows. The test wiring that sets the action probably needs a look. The test should still pin down that each window carries the loopback signal after the reported delay.